When Print sends a page to a queue that asks for a user name and password, the page is watched only while the Print button waits. Once that wait ends, nobody follows the page. Whatever the printer says afterwards never reaches the operator, and the page can sit held at the print server unnoticed, even after the window is closed. The page should stay watched after Print returns, and anything learned later should be shown in the window. Closing the window while a page still waits for a password should ask whether to cancel the page or leave it held.

Today `printer_` calls `PrintOnDefaultPrinter` with only the texts and `CredentialsPromptOver(this)`. The credentials loop in the job-watch code, `WatchForCredentials`, runs inside that call. It stops when `link.expired()`, and its own comment says that once the window no longer waits, the page stays. So the window's bound on waiting also ends the watch. That is the cause of what is wrong: there is no owner for a job that outlives the click.

I will give `FrmInput` an owned `PrintWatches` object and build it before `printer_`. The printer lambda then passes the bound `kPrintBoundMs` and `watches_->watchNext()` to the print call, so the job is handed over to the watch instead of being dropped. The watch needs three things from the form: the credentials prompt, a way to show a message, and whether a handler is running. While `handling_` is true its messages should probably wait. I will call `watches_->deliver()` in the `runHandler` scope guard, right after `handling_` goes false, so nothing lands in the middle of a handler. The member must be declared ahead of `printer_`, because the lambda uses it and members are built in declaration order.

In `closeEvent` I ask `heldForCredentials()` which printers hold pages. I decide singular or plural for "page" from the count before removing duplicates. I decide "printer" or "printers" from the distinct names, and quote each name. The answer goes to `endHeld`, taken from `AskCancelHeld` or from a chooser a test can install. The header also needs the forward declaration, the accessor and the setter.

Tests should check three things. First, the printer's message now arrives after Print returns, so the check must wait for it rather than expect it at once. Second, closing from inside the password dialog asks the close question, and its wording depends on how many pages and printers are held. Third, the held page is really cancelled, or really left at the server.